The test in which a long import is cancelled from its progress dialog imports only 10000 rows. That list may be imported completely before the test presses Cancel, which comes some tenths of a second after the dialog appears. When that happens the test fails for reasons unrelated to the behaviour it checks, because no rows are left unimported. The test should use a list long enough that the import is still running when Cancel is pressed, so it passes reliably.

Two tests drive a long import through its progress dialog. ALongListShowsItsProgressAndStopsAtCancel imports 10000 rows. It expects Cancel to be clicked, the cancel message to appear on the console, some rows to be counted as left, and parts plus left to equal 10000. TheStationKeepsDrawingItsClockDuringALongImport already imports 40000 rows. The test helpers click Cancel some tenths of a second after the progress dialog shows. If 10000 rows finish in less time than that, the import ends before Cancel is handled. Then the check that left is greater than 0 fails, and the cancel message probably never appears. The test is timing-dependent and will be flaky on fast machines.

My fix is to give both tests one shared length. I will define a named constant, kLongList = 40000, near the top of the anonymous namespace. Its comment will say why it has that size: the rows must take a few seconds of work, so the import is still running when the tests answer the dialog. The cancel test will use the constant for its import and for its parts + left equality check, so the two numbers cannot drift apart. The clock test will use it too. I choose this over raising the first test's literal by itself, because that would leave two unrelated magic numbers.

Making the list longer costs the cancel test nothing, since it stops at Cancel anyway. The assertions stay the same in both tests. The equality should still hold at the larger size as long as ImportLongList generates its quantities the same way for any count, which still needs a check.